The kalax command-line tool's top-level entry is rough. There is no way to ask which version it is, and no way to read the help for every command at once. "kalax help foo", where foo is not a command, quietly prints the overview and exits 0 instead of reporting the mistake. Help written into a closed pipe or a full disk still "succeeds". The overview does not say where credentials can come from. Several command descriptions also do not mention newer behaviour: quiet mode, a configurable SNMP community, deleting the log after an append download, and reading from standard input.

Please make the entry point report these cases correctly and bring the help texts up to date.

Today main folds every help case into one branch. No arguments, "--help", "-h" and "help" all land there. If a second argument names a known command, that command's help is printed. Anything else prints the overview: to stderr with status 2 when there were no arguments, otherwise to stdout with status 0. So "kalax help nosuch" and "kalax help values extra" both look like success. There is also no "--version" at all. Help output goes through stdio and nothing checks it. "kalax --help | head -0", or a redirect to a full disk, exits 0 even though the text was lost.

I'll split the branch. No arguments keeps printing the overview to stderr and returns 2; that is a usage error and stays one. "--version" prints "kalax" followed by KALAX_VERSION. It also asks the library through zx_version(). If the linked library reports a different string than the headers the tool was built against, it adds a "library" line, because mismatched builds are exactly what someone running --version is trying to find. "--help-all" prints the overview and then every command's help in table order, separated by blank lines. Among "help", "--help" and "-h", more than one further argument is a usage error (2). An unknown command name is also a usage error, and the message names it. Otherwise the tool prints the command's help or the overview to stdout.

Every path that writes help or the version to stdout ends through a small helper, flushed(). It calls fflush on stdout, checks ferror, and on failure reports the strerror to stderr and returns 1 instead of the intended status. The per-command "--help" path after find_command goes through it too. I considered checking each fputs/fprintf individually, but the stream's sticky error flag plus one flush covers all of them with a single check. That fits the tool's rule that failures exit 1. It needs errno and strerror. The file already uses std::strcmp; I'll still check that <cerrno> and <cstring> are pulled in.

The command table needs its options and texts updated to match the options code. kLogOptions gains kOptQuiet and kOptDeleteAfter, and log's description explains --delete-after. It needs --append and takes no --type/--group, and the unit deletes what its last download served, so only one client should download a unit's log. send-setup gains kOptQuiet and documents FILE '-'. snmp-manager gains kOptCommunity and kOptQuiet. Its text now says the community defaults to "orchid". With --community or credentials, the tool posts its own setup document, which carries the credentials; otherwise it uses the library's request. log-convert gets a description of '-' for stdin and stdout and of partial conversion with the offending byte offset named, plus kOptQuiet. log-delete gains kOptQuiet. I'll leave a comment marking where a future "set" command belongs.

The overview gets a second usage line for help, --help-all and --version, and a one-line description of the tool. It also gets a credentials note: --user, --password or --password-file, else KALAX_USER and KALAX_PASSWORD, each at most 99 bytes. That matches kCredentialMax in the options header.

Tests should pin down the exit statuses:
- no arguments gives 2 with the overview on stderr;
- "help nosuch" and "help a b" give 2;
- "help values", "--help-all" and "--version" give 0 on stdout;
- help written to /dev/full gives 1 with the error line on stderr.

--help-all should contain every command name. --version should start with "kalax " and the build's version.